The small- and huge-object allocators keep shared singleton state with no locking, so concurrent use from several threads can corrupt free lists and mapping lists. They need to be thread-safe. A process that never starts a second thread must keep running unlocked and as fast as today. A child created by fork() must never inherit one of these locks still held.

The singletons behind smallobject_allocator and hugeobject_allocator mutate free lists, chunk records and the mapping list directly. Their exit callbacks tear those down. Nothing serialises any of it, so two threads allocating at once, or one allocating while the exit callback runs, can corrupt the lists. I want one mutex per ExitSingleton. It should be taken only once a second thread has ever existed, because only a running thread can start another, so that answer cannot flip while a guard is held. The platform layer in this header has to expose that fact cheaply. I add a byte pointer that the allocator fast paths can read without a call. Where the system publishes no such fact, the byte stays 0 and callers always lock.

Fork is the edge case. A lock held by a thread that does not exist in the child would deadlock it. So I also add a hook that runs a prepare function before fork and a release function after it, in both processes. It does nothing where there is no fork and returns false on failure. The per-platform threads source needs implementing, probably pthread_atfork plus whatever single-thread indicator the libc offers. Tests should pin down that the helper reports true in a fresh process and false after a thread starts. They should also check that allocating in a forked child while another parent thread held the lock does not hang.